Exporting the app's edit journal as a recipe goes through its own hand-written JSON writer, separate from the recipe reader and runner used on the command line. The two keep separate ideas of colour text, shape keys, name escaping and limits, so an exported recipe can drift from what the reader accepts, and every new shape key has to be added in two places. Recipe export should produce its text through the one shared recipe format code, stay readable by the reader, and report the same problems in the same order as it does now.

Today `recipeFromJournal` builds a private `RecipeWriter` that concatenates JSON by hand. It has its own `isUtf8`, `jsonString`, `colorText` and `boolText`. It walks the shape parameter table and skips the Anchor key when it holds its initial value. It checks coordinates against `kRecipeCoordinateLimit` and keeps only the first failure in `problem_`/`detail_`. At the end it wraps the steps and turns text over `kRecipeSizeLimit` into `TooLarge`. The step types, `parseColor`, `opName` and the reader live under `quorix::cli`, so the app cannot use them. That is the cause of the duplication: the writing rules exist twice, and only one copy is checked by the reader.

My plan is to move the step types and the reader out of the CLI into a shared recipe module in the plain `quorix` namespace. A writer that turns a vector of `Step` into text sits beside them. The journal code then only translates entries into steps. A small `JournalSteps` collects a `NewStep`, `OpenStep`, `TextureStep`, `ColorStep`, `ColorizeStep` or `ShapeStep` for each entry, and the writer does the escaping, UTF-8 checks, range checks and size limit. I could instead keep the app writer and copy shared helpers into it, but that still leaves two serialisers to keep in step, which is the thing to get rid of. The `Overloaded` helper in the reader goes to a shared place, and the fuzzer and the other CLI users switch to the new headers and namespace.

Problem order needs care. The old writer records the first failure in step order, keeps building, and never reports `TooLarge` once something has failed, because the text is then empty. A texture placed from memory cannot become a step. So I stop collecting at that entry, run the writer on the steps before it, and let any writer problem in them come first. If the writer finds nothing, or only `TooLarge`, I report `TextureWithoutFile`, which matches the old behaviour where the size check never fired after a failure. Writer problems map to the journal's: `NameNotText`, `OutOfRange` to `ShapeOutOfRange`, and `TooLarge`. `OutOfMemory` maps to `Incomplete` with the same "not enough memory" detail that the `bad_alloc` handler gives, so I share that string as a constant.

Some behaviour has to survive the move. The extra leading `new` step is still emitted when a picture or opened file starts on a background other than `kStartingBackground`. Undone shapes are still skipped. The picture file name goes in as it is and relative names still come from `nameFrom`, but the UTF-8 check now sits in the writer. I still need to confirm that it covers open and texture names and that it leaves out the Anchor key at its initial value as before. The journal's limits and the reader's `kMaxRecipeCoordinate` should probably become one value in a shared limits header. I have to check that `TooLarge` and `OutOfRange` details still read sensibly, since the writer now supplies them.

For comparing steps, the step structs gain defaulted `operator==`. That lets a test read an exported recipe back and compare the steps directly instead of comparing text.

Tests should round-trip a journal with every entry kind, including non-default shape parameters and a non-grey starting background, through export and the reader, and expect equal steps. They should pin the priorities: a non-UTF-8 name before a texture from memory gives `NameNotText`; a texture from memory alone gives `TextureWithoutFile`; a coordinate past the limit gives `ShapeOutOfRange` with the offending value; an oversized recipe gives `TooLarge`. Undone shapes must not appear in the output.